The overlay pass in UiPanel::draw flushes its batched handles and outlines in two near-identical branches, which makes the loop hard to follow, and the comment overstates how many shapes go into one draw. I want one clear flush path with unchanged output and an accurate comment.

Today the loop over shapes adds each shape's overlay to overlay_. For an unselected shape it either continues while the vertex count is below kOverlayBatch, or draws, clears and continues. For a selected shape it draws, clears and then calls drawRings(zoom). Both branches repeat the same draw-and-clear, and the only real difference is the ring call. I can fold this into one condition: flush when the shape is selected or overlay_.getNumVertices() has reached kOverlayBatch, then call drawRings. That only holds if drawRings draws nothing for an unselected shape, so I still need to confirm it checks selected itself. If it does not, rings would appear on unselected shapes whenever a batch fills.

The block comment says "a few thousand" shapes per draw. kOverlayBatch counts vertices, not shapes, and a batch probably holds closer to a few hundred shapes, so I'd correct the wording to "a few hundred". I should check that figure against the constant's value and the vertices each shape adds. A test should check three things: rings appear only on selected shapes, a selected shape's rings still sit above the overlays drawn before it, and a flush still happens once the vertex limit is reached, with the final overlay_.draw() catching the remainder.